The markdown documentation generator lives as a process-wide singleton and reads the current selection from global state. That hides its dependencies, leaves tests clearing global selection in teardown, and doesn't fit the wider move away from globals. The documentation window should own its generator, and callers should pass in the selection they mean.

Today Documentor offers a static shared() that returns a function-local static, and the one-argument generateMarkdown(showItems) reaches for Selected::project() and Selected::node() directly. That means the generator depends on process-wide selection, and the test fixture has to call Selected::set(nullptr, nullptr) in TearDown to undo leaks. Elsewhere the same cleanup is under way: VeltoVR becomes an owned object, and FileServer and run take a SelectedProject or link explicitly. So I'm dropping shared() and making the selection a parameter, a const Selected&. Its project() and node() supply the two pointers passed on to the explicit overload, which stays as it is.

Keeping the explicit project/node overload covers callers that already know what they want. The header now needs workspace/Selected.h, and the source no longer does. The documentation window must hold its own Documentor, and every former shared() caller has to be updated, which still needs a check. The test should keep a Selected member, set it, pass it in, and get the same markdown as before.